Opening a song or effect reads the whole item into memory, but today nothing bounds its size. A huge plain file, a resource, or a container whose expanded size is enormous is allocated and expanded anyway; a folder in an item's place has been taken for a 4 GiB file. Items above a sane ceiling should fail to open before anything is allocated, read or expanded. Callers such as effect loading should be able to ask for a tighter ceiling.

Right now `data_source_open` tries a container first and calls `pack_expand` as soon as `pack_open_file` succeeds. It then falls back to `file_open_read` and keeps the file, and last it accepts whatever `resource_find` returns, expanding that too when it is a container. None of these paths looks at a size, so the first allocation happens at the size the item claims. The check has to come before that. A container header already carries `expanded_size`, and `file_length` gives the plain file's size, so I can refuse at each of the paths ahead of any expansion or read. I prefer that to checking in each caller after the fact. I will make the limit per source: a field that is zero by default, falling back to a project-wide maximum. That lets `effect_load` ask for its own smaller ceiling.

The comparisons are strictly greater than, so an item of exactly the limit still opens. When a plain file is too long, I release what the source holds and delete the unused `pack` so nothing leaks. Whether folders, FIFOs and devices are refused as non-regular files depends on `file_open_read` and `file_length`, and that still needs a look. Tests should pin down these cases. A file exactly at the default opens, and one byte more fails. Raising the limit admits the larger file, and lowering it refuses. A packed container that expands to one byte over is refused without being expanded. Once open, `data_source_size` should report the expected size.